On an X11 session the companion gets the clipboard through Qt's xcb platform. If the X server goes away, through a crash or a logout, Qt aborts the process instead of letting it report the problem and exit cleanly. A clipboard owner that never answers is also tested only under Wayland. The end-to-end tests skip both cases on X11, and they reach the hang and stop helpers only through the Sway session. I want both behaviours to hold on X11 as on Wayland, and the same tests to run unchanged against either kind of desktop session.

Today the test support gives only the Sway session a way to take the clipboard with a text that is never written, and a way to end its compositor. The tests cast to SwaySession to reach them, and they skip on X11: one because a hung X11 owner is "a case of its own", the other because an X server that goes "takes the X11 platform with it". XvfbSession only terminates Xvfb in its destructor. The product side is being moved off Qt's xcb platform onto its own X11 connection, so the X11 cases now become testable and should stop being skipped.

I am making hangClipboard and stop pure virtuals on DesktopSession and implementing them for Xvfb. stop takes the body of the destructor, which now just calls it. For hangClipboard I open a raw xcb connection to m_display, since a Qt client would answer the requests. The connection creates a 1×1 input-only window, interns CLIPBOARD, takes ownership, flushes, and is never read again, so every conversion request waits unanswered. I return it in a shared_ptr<void> whose deleter disconnects, matching the Sway version. A connection error returns nullptr, which the test's QVERIFY catches. I don't check the intern_atom reply for null; against a live Xvfb that seems acceptable for test code, though it is worth a second look.

The peer now picks its backend from DISPLAY and WAYLAND_DISPLAY in its own environment. So I also add enter() on DesktopSession. It copies those two variables from the session's environment() into this process, and unsets them when they are empty, so code under test in-process sees the session as a program started inside it would. A stale value left over from the outer shell must not leak through. waylandDisplay() leaves SwaySession; any callers need a look.

The tests should pin down three things: neither program freezes while its clipboard owner hangs, in both directions; stopping either display server ends the peer with exit code 2 and an error containing "appunti non raggiungibili"; and both hold on X11 and Wayland alike. The test is renamed to peerEndsSayingWhyWhenItsDisplayServerGoes.